Undoing or redoing a large edit on a very long list freezes the whole application until it finishes. Taking items back out, putting removed items back at their old positions, and reversing a reorder each run as one uninterrupted pass over the storage. Ordinary removals on long lists already go in steps that let events through. Undo and redo on lists of that size should do the same, so the window keeps repainting and responding. Anything that reads the list between steps, such as views repainting, must always see a consistent list with correct row counts.

Today `takePositions` copies the texts out and then calls `removeRuns` in one go. `insertAt` checks its input, reserves room and inserts everything in one pass, with one reset if there are too many runs. `reorder` builds a rearranged copy of the whole store and swaps it in. None of them takes a `between` callback, so on a list past `kMostRowsRemovedAtOnce` they hold the event loop for as long as they run. `removePositionsInSteps` already does removal in steps: it keeps the texts for the recorder, calls `between`, then compacts a step of rows at a time, using the gap (`m_gapAt`, `m_gapRows`) so that reads see a coherent list between steps. `copyOut` can already pause, but only by calling `ChangeRecorder::copying()` through a pointer.

I'll give all three bulk operations an optional `std::function<void()> between`, defaulting to empty so existing callers are unaffected. `copyOut` takes the same function type, and `keepForRecorder` passes a lambda that calls `m_recorder->copying()`. For removal I move the stepped compaction out of `removePositionsInSteps` into a private `removeInSteps`, keeping the recorder work in the caller. `takePositions` then uses it when `between` is set and the list is long; otherwise it still calls `removeRuns`. That reuses a path that already keeps reads consistent, rather than writing a second stepped remover.

Insertion needs a new path, `insertInSteps`. I split the checks and reservations out of `insertAt` into `prepareInsertion`, so that a long insertion still throws before changing anything. After one up-front reset the stepped path works from the top down. It grows both buffers, then for each run of adjacent positions it moves the old rows that belong above that run up by the bytes of the k texts below them, then copies the run's texts into place. Between steps, the rows below the gap are old ones not yet moved and the rows above it are final. `tellViews` sets `m_gapAt` to `above` and `m_gapRows` to k, and writes the slot just below the final rows so that `beginOf` still works across the gap. It announces the newly placed texts with `beginInsertRows` and the moved old rows with `dataChanged`. Rows are grouped by `kRowsPerRemovalStep`.

The edge cases are these. Both buffers can be unallocated when all texts are empty, so the copy is skipped when there are no bytes and memcpy never sees a null pointer. The block's last text may lack trailing padding, so a run copies at most `texts.byteCount()`. Ends move by a whole aligned shift, which should leave the wide-text flag bit intact. An empty position list returns straight after the checks. For insertion, "long" means `count() + texts.count()` is past the limit.

Reorder only reads the list while it builds the copy, so instead of stepping I move the copy into `arrangedCopy` and, on a long list, run it with `runAside` from the new aside header while `between` is pumped. The swap and reset stay on the calling side and do not change. The header comment must say that nothing but reading may come between steps. The undo and redo code should pass `m_pump.pumpAfterChunk()` as `between`, and probably also compute `inverseOf` aside.

The test should build a list of more than a million items, with some wider than Latin-1 and the special items scattered plus a run of neighbours. During the calls, the callback checks that `rowCount()` matches `count()`, that special items are missing below some point and present above it, and that the other items keep their order. It should also check that there were at least two steps, that taking out and putting back restores every item, and that the list stays unchanged while a reorder is worked out aside.